With a slow panel, if a command has to wait behind a reply in flight and then goes out without another reply having ended in between, status polling never resumes afterwards. Polling on the status tab should always carry on once that command's reply arrives.

In BeginCommand, when a command starts while an exchange is busy, s_.ResumeAfterCommand is set to 2: polling waits for the reply in flight and then for the command's own reply. When the line is free it is set to 1. The trouble is the parked command that is carried out later, for example when another tab is shown, before the reply it was waiting behind has ended. BeginCommand then runs again with busy false. That first branch is not taken, probably because the counter is already armed, so the value stays at 2. Polling then waits for one reply more than will ever come, and the status tab goes quiet.

The fix I want is narrow. In BeginCommand, when the line is not busy and the counter still reads 2, I drop it to 1, because the command going out now is the only reply left to wait for. I leave the first branch alone, and an armed value of 1 is not touched either. Clearing the counter in some other place could make polling resume too early while a reply is still outstanding, so I keep the change inside BeginCommand.

The rapid tab-switching test should go on after the final option click. It finishes that exchange, shows tab 0, advances time, and checks that the last thing written is kStatusRead. Its lower bound on bytes written needs another look too, since it is probably tighter than this scenario needs.